The symbology tests still include library headers by bare relative paths such as "symbologies/ZanPostnet.h", and they name the platform types as a top-level `platform` namespace. The library now exposes its public headers under a `zanbarcode/` include prefix and puts the platform layer inside `zan`, so these tests no longer build against it. The POSTNET test should include the library the way a client would, through the prefixed angle-bracket path, and should name the platform types by their full `zan::platform` name. It must check exactly the same behaviour as before.

The POSTNET test file reaches the library through quoted relative includes, "symbologies/ZanPostnet.h" and "symbologies/ZanBarcodeSymbologies.h". Everywhere it touches the platform layer it writes `platform::`: the `using platform::TRect` declaration, `TFillRectRecord` and `TMetafileRecord` in the `Elements` helper, the `TAlignment` values `taLeftJustify`, `taRightJustify` and `taCenter` in the alignment cases, and `TPropInfo` in the published-properties test. Both habits assume the library headers sit on a relative include path and that `platform` is a namespace at global scope.

The need comes from the library now presenting itself as a package. Its public headers live under a `zanbarcode/` prefix, and the platform layer has moved inside `zan`, so it is `zan::platform`. Once that is true, the old includes probably stop resolving and every bare `platform::` becomes an unknown name. The Code 39, Code 2 of 5 and Codabar tests get the same treatment, so this file is one of a set and should match them.

I could keep things short with a file-local alias `namespace platform = zan::platform;` or a `using namespace zan;`. Either would hide where the types come from, and the neighbouring tests spell out `zan::platform::` in full. I would rather follow them. The only platform `using` I keep is for `TRect`, which appears often, and I rewrite it as `using zan::platform::TRect`. I put it after `using zan::TZanPostnet` so the declarations stay in order, as in the 2 of 5 test. The includes switch to angle brackets with the `zanbarcode/` prefix, because the test should consume the library as an installed client would. The test-support headers under "tests/support/" are not library headers, so they stay quoted and unchanged.

The edge cases are mechanical, but they are easy to miss. The designated initialisers in the alignment `TCase` array use enum values that need the prefix too. The `holds_alternative` check inside `Elements` takes a type argument that is easy to overlook. `zan::boNormal`, `zan::bo90Degrees` and `zan::TZanBarcodeOrientation` are already qualified, so they stay as they are. Since `TRect` keeps its short name through the `using`, the places that build `TRect{45, 35, 435, 85}` and the like need no edit. I also need to catch every `std::vector<platform::TFillRectRecord>` local, in the bars test, the alignment test, the space-fill test and the validation test.

Other things have to change alongside this. The build must export the `zanbarcode/` include directory to test targets, and the support headers "SymbologyDrawing.h" and "TestSupport.h" must already use `zan::platform` themselves. `zantest::TSymbologyDrawing::Elements()` returning `std::vector<zan::platform::TFillRectRecord>` is what lets this file compile. I still need to check that, along with any other test files that still say `platform::`.

No new test is needed, since behaviour does not change. The existing cases should pass untouched. Those are 53 elements (the space fill plus 52 bars), first-bar offsets of 0, 390 − 154 and 195 − 77 in a 390-pixel paint area, the space-fill rectangles for normal and 90-degree orientation, and the single published `XDimension` property. Their passing is what shows the rewrite only moved names around.